The version reply's byte layout is written out three times today: as named offsets in the version-text header, and as bare numbers in both the simulated watch and the test input builder. If one copy drifts, tests and the simulator can quietly disagree with the real parser. Give the layout one shared definition that all three use.

At present the version-text header defines a VersionByte namespace with the offsets: firmware minor at 2, major at 3 and third at 15, and Bluetooth third at 14, minor at 16 and major at 17. SimulatedWatch::FillPayload and MakeInputs in the test code repeat these as literal indices. The WatchOptions comment in the simulator also lists the same numbers. So a layout change in the parser would not reach the simulator or the tests. Each would keep passing while describing a different wire format.

I'll move the namespace into its own small header so that the simulator can include it without taking in DeviceLink and the version-text declarations. The version-text header will include it, so its existing users should keep compiling, though I still need to check that each one still builds. The header needs <cstddef> for size_t. Both payload writers will use the named offsets, and the WatchOptions comment will point at the header instead of repeating the numbers. Behaviour stays the same. The existing round-trip, where FormatVersionText reads what the simulator writes, should still produce the same text for the default options.